Buttons created from a form spec react only to an ordinary left click. Some buttons in the main window are meant to offer a second action on a right click, and today that click is ignored. Form buttons should notice right clicks as well, while ordinary clicks keep working as before.

Today QtForm builds every ControlKind::Button as a plain QPushButton owned by `owner`. It names the button, wraps it in ButtonControl and sets its caption. A plain QPushButton gives no signal for a right click, so the window has nothing to connect a secondary action to. The fix belongs at the one place where form buttons are made. I will build a right-click-aware button from gui/MouseButtons.h instead, so every form button can report right clicks. The other way is to install an event filter on each button from the window, but that spreads mouse handling across callers.

The new class should derive from QPushButton. The tests fetch buttons with widgetAs<QPushButton> and call click(), and ButtonControl probably expects a push button, so left clicks, captions and enabled state must behave as before. I still need to check that ButtonControl and widgetAs accept the subclass. A test should show that a right click raises the new signal and does not trigger the normal clicked action, and that left clicks still do.